The About box can only be closed by clicking its OK button. Every other dialog in the program also closes from the keyboard, so here Esc and Enter, including keypad Enter, should press OK and close the box the same way a click does. Users who work from the keyboard should not have to reach for the mouse for this one window.

Today the only test of closing frmAbout clicks `Command1` with the mouse and then expects the form to be gone or unloading. Nothing checks what the keyboard does. I still need to look at how the other dialogs route Esc and Enter to their button, probably through a default button plus an Escape handler. I want frmAbout to do the same, so that a key press runs the same code path as the OK click and does not get a separate close of its own.

The test should follow real key delivery. If it sent the key straight to `Command1`, it would pass even when the button never gets the key in practice. So I'll start the server harness with saved settings, show the single frmAbout, and wait until it is the active window. Then I'll check that `QApplication::focusWidget()` lies inside that window and send the key to whatever widget has focus. The test runs once for each of Escape, Return and keypad Enter, because keypad Enter is a separate key code and is easy to miss. Each run expects the same result as the click test: the QPointer is null or the form is unloading.